Tests and benchmarks have to clear recovery state through separate calls: the RAID model reset and, in some places, the entropy cache reset too. Callers that forget one of them carry stale state into later runs. There should be one reset that puts every piece of recovery state back to its start values, and it should be used everywhere.

This copy benchmark calls rq::Reset_Raid_Model before it sets a RAID-5, four-member, 128-sector-block layout, and calls it again once the copy job has finished and released its destination. Elsewhere, fixtures pair Reset_Raid_Model with Reset_Entropy_Caches, and some only call the first. That means the entropy caches can survive from one run into the next. I am bringing the resets together under one entry point, rq::Reset_Recovery, declared in analysis/recovery.h. I am not adding a cache clear to each caller by hand, because that repeats the same mistake in a new form. Probably the single reset covers the model and the entropy caches, and maybe more state later.

In this file I include the new header and swap both calls. The other benches and test fixtures change the same way. A test should check that after Reset_Recovery the model defaults hold, with CurNoDrives at 3, CurBlockSize at 16 and CurRotation at rot_forward, and that no cached entropy survives.